The main window still carries three child controls that have no job: the panel object, the hotkey label and the copy edit box. They are created, placed off-page or hidden, and counted into the window's visible shape. Remove them so the window holds only the canvas, the side panel box and its scroll bar. Also make the header comments describe the controls by their role, not by their old form names.

The Control enum lists Canvas, PanelBox, PanelObject, ScrollBar, HotkeyLabel and EditCopy. Every entry drags code into other places. The layout table gives PanelObject, HotkeyLabel and EditCopy rectangles, and two of those sit at negative y. The Qt widget builds a QLabel, a QLabel and a QTextEdit for them, maps them in control(), and adds them into visibleChildren() when it computes the shape. The fake window treats HotkeyLabel as visible by default. None of these three is needed now. I shrink the enum to Canvas, PanelBox and ScrollBar. Then every switch over Control has to drop its extra cases: controlRect, MainWidget::control and whatever controlName maps. The QLabel and QTextEdit includes go too, and so do the member pointers, which probably sit in the widget header.

I also remove the Chinese form names such as 右键菜单 and 动画框1 from the comments on MenuItem, panelBox() and popUpContextMenu(), and describe those things by their role. The controlName example comment still quotes names and stays as it is. In tests, the fake's default visibility should now be true only for Canvas. The existing checks on PanelBox visibility should still pass. Any test that referred to the removed controls has to go.